The map snapshot and map reload behaviours are tested separately, and neither test checks how they interact. The reload test only looks at one cell in layer 0 that was changed after a snapshot was taken. It never checks that a reload brings the first and last cells of a non-zero layer back to their archive values. Those edge cells are where an in-place overwrite is most likely to go wrong. I want the snapshot store, restore and drop sequence and the following reload covered in one scenario on the same map. It should confirm that the reloaded cells match the archive, that animation state survives, and that the snapshot is left untouched.

There are two tests today. SnapshotPutsCellsBack builds an archive with a single 8×9 map named "03". It marks the first and last cells of layer 3 with 57 and 56 and then exercises StoreMap, RestoreMap and DropStoredMap. ReloadOverwritesInPlaceAndKeepsTheRest builds a 4×4 Checkerboard map "01" that is listed twice in mapIds, plus an animated tile "1". It stores a snapshot, writes 2 into layer 0 at (0,0), draws twice to advance the animation, reloads, and checks that only that single cell went back to 1.

The gap is in what the reload test can catch. It touches one cell, at the origin of layer 0. If the in-place overwrite on reload got the layer offset or the cell count wrong, skipping the tail of a layer or copying into the wrong layer, that check would still pass. The snapshot test, meanwhile, already has exactly the kind of probe I want: the first and last cell of a layer other than 0, each with a distinctive value. It just never reloads.

Rather than add more probes to the reload test, I'll fold both tests into one scenario on a single map. I'll keep the reload archive: Checkerboard(4, 4), "01" pushed into mapIds an extra time, and the animated strip tile. I'll move the 57 and 56 markers to layer 1 at (0,0) and (3,3), the first and last cells of a 4×4 layer. Then the existing cells() and clear() helpers and the whole store, restore, second-store-ignored, drop and restore-after-change sequence run unchanged, only pointed at "01" and layer 1. I'm not keeping map "03" with its 8×9 size, because sharing one archive is what lets the reload check reuse the same cell pair. The 4×4 map still gives distinct first and last cells.

After that sequence, the last restore leaves both cells at 0, and a snapshot still exists because RestoreMap does not drop it. This is a good state to reload from: the live cells differ from the archive, and there is a snapshot that must not be disturbed. So I'll set the tile size to 32, draw twice, record currentFrame for tile "1", and call LoadMaps on the same path again. Then I'll assert several things. mapIds grows to 4 entries. cells() is back to (57, 56). The frame is unchanged. snapshot.exists is true, with mapName "01". The earlier StoreMap and SetTile on layer 0 from the old reload test go away, since the snapshot sequence now sets up that state.

The edge cases the combined test pins down are these. It checks both ends of a non-zero layer, so a truncated or shifted copy fails. The map name is duplicated in mapIds while only one entry of that name exists, which the early mapIds assertion confirms right after the first load. The snapshot's saved cells hold 0 at both probes while the archive holds 57 and 56, so a reload that wrongly restored from the snapshot, instead of the archive, would show (0, 0) and fail.

No production code needs to change for this. It is a test reorganisation, and the helpers it relies on (Checkerboard, Strip, kColours, ArchiveBuilder::Tile) are already used by the existing reload test. The remaining assertions after the snapshot mapName check should carry over as they are. I still need to look at them to make sure none of them depended on the layer 0 write that I'm dropping.